Channel, probe and analog counts outside what the unit can number (below zero or above its one-byte limit) can reach the setup from INI or setup files or from callers. The item collection, its stored count and the value holders can then disagree. Counts should stay in range and these three should always match.

Right now `resizeCollection` takes the starting point from `count` rather than from the vector itself. It then grows or shrinks toward whatever `newCount` it is handed. When growing, it numbers new items from `count + 1`. When shrinking, it erases only where the index still falls inside `items`. So if `count` and `items.size()` have drifted, the vector ends at a different size from the count. An out-of-range `newCount` is also passed straight through. I will clamp `newCount` to 0..`kMaxItemCount` and take `old` from `items.size()`. Shrinking then becomes a plain `pop_back` per step, because removal is already top-down, and `removed(i)` is still called for each index. I clamp rather than throw because the callers are meant to validate. This is a backstop that keeps the holders consistent, not a user-facing error.

The callers need their own changes. The INI reader should keep the old setting when a count is not an item count. The setup file reader should report a line fault above `kMaxItemCount` and quietly skip a bad `MaxDigital`. Tests should cover these cases:
- Resizing above the limit yields exactly `kMaxItemCount` items.
- A negative count yields none.
- Shrinking drops the top items and calls `removed` from the old size down to `newCount + 1`.
- Growing numbers new items from the vector's actual size.